The JSON we produce is built on Boost property_tree. That type keeps every value as a string, so numbers and booleans cannot be typed correctly and the tests can only compare flat key/string pairs. We want the JSON built and checked as real typed documents that keep key order. The AircraftInfo::toJson test should then assert the exact serialized text.

Right now AircraftInfo::toJson takes a boost::property_tree::ptree. The test seeds it with a "flightid" of "from the message", calls toJson, and walks the children into key/data string pairs. The expected result is flightid overwritten with "BA0012", then modes, vendor, the empty ybuilt and route. Field 99 is ignored. Comparing pairs works only because ptree treats everything as text, and that is the limitation the rest of the JSON code is moving away from. Since the other tests now build an ordered nlohmann-based JsonValue and compare its jsonText, this test follows the same approach. Checking the exact serialized string pins the key order, the value types and the overwrite in a single assertion.

The edge cases carry over unchanged. The pre-existing flightid key must be replaced in place and keep its first position, not be appended a second time. The empty ybuilt must still appear as "". Route comes last. Only the include and this test body change here. The toJson signature itself probably changes elsewhere, and I should confirm it accepts JsonValue.